In the Qt build of our dialogs, radio buttons, check boxes and left-aligned labels often cut off their text. Qt's indicator marks and the mapped fonts come out a bit wider than the platform's, while the controls keep the template's exact widths. Every dialog should show its full captions without overlapping neighbouring controls or running past the dialog edge.

Right now Build() creates each control at its template geometry and keeps only the ones with a real id in controls_. Statics are not tracked by index at all. So once construction is done, I cannot match a widget back to its template entry to decide whether it may grow. I'll keep a vector of every built widget in template order, one entry per control, and after construction run a pass that widens a control to its sizeHint when that hint is wider than it is now. Only auto radio buttons, auto check boxes and non-centred statics qualify, because growing a centred label to the right would shift its text.

Position and height stay those of the template, and only the right edge moves. The limit is the dialog width minus a small gap, and also the nearest widget on the same row. Group boxes are frames behind other controls, so they must not count as neighbours. I'll also tighten the mark-to-text spacing so that fewer controls need to grow. The existing test compares full geometry and finds statics by exact geometry. It needs to match on position and text instead, require equal height, require a width of at least the template's, and, if the control grew, a width no more than its sizeHint.